Point tests on a semantic square's grid are slower than they need to be. For every candidate triangle in the point's cell, the query goes from item to source to face to vertices, checks that the corner indices are valid, and only then runs the triangle test. We want the grid to answer from a compact per-triangle record, so a lookup reads one array. The file checker must still prove that each such triangle is exactly the face the plain test would use, with the same corners and valid references. A broken or stale file must still be rejected.

Today `PointGrid::refs` holds a `PointRef` (face, item) per cell entry. `Test` dereferences the square's items, the item's source and the face for each one. It also bounds-checks the three vertex indices and skips the face if they are bad. The checker in `Sup2Checker::grid` validates only that each ref names an item with a source and a face inside that item's range. The query cost comes from that pointer chasing. Also, a triangle shared by many cells is resolved again in every cell.

The plan is to store each triangle once in a `tris` array of `GridTriangle`: six floats, the x and z of each corner. `refs` becomes a list of uint32 indices into it, and a parallel `origins` array keeps the `PointRef` of each triangle for verification. With a separate `tris` array plus index refs, a triangle in many cells costs four bytes per extra cell instead of twenty-four. The query no longer needs the square's items at all, except when it falls back to `square.Test` outside the domain.

The checker now has to validate more. It checks that `tris` and `origins` are well-formed element arrays. Every ref must be below `tris.count()`. `origins` must have exactly as many entries as `tris`. For each triangle, the old item and face range checks still apply, and the face's corner indices must lie inside the source's vertices. Before, the query silently skipped a face with bad corner indices. Now such a face cannot be described, so the checker rejects the file with "has no corners". Finally, the stored corners must match the source vertices' x and z. I compare them with memcmp over the six floats rather than with float equality. A bitwise match is what guarantees the grid answers exactly as the plain test does, including -0 versus 0 and NaN payloads. This depends on the corners being laid out as a, b, c each as (x, z), matching the struct field order. The fail messages now say "references" where they count refs, because "triangles" now means `tris`.

Elsewhere, `addTriangle` pushes a triangle index instead of `t.ref`, and `Build` has to fill `tris` and `origins` in the same order. The `PointGrid` layout asserts grow to 56 bytes. `cellOf` moves inline into the header. Tests should cover these cases: a grid whose `tris` corners are altered by one bit must fail the checker; so must a ref past `tris.count()`, mismatched origins and tris counts, and a face with an out-of-range vertex index. Grid answers must still equal `square.Test` over many points.